The console front end does far more than its job. Besides offering getch, kbhit, clear, beep and the like to the game, it holds all of the terminal's signal handling: fatal signals, Ctrl+Z and fg, and window resizes. It also holds the "window too small" notice, the tone player and the key-poll interval. None of this can be used or tested without the whole console. These pieces belong with the terminal they serve. The console should become a thin layer over the terminal, and game behaviour should stay exactly as it is today.

Today this file installs every handler itself. It builds a list of fatal signals from a fixed table plus SIGRTMIN..SIGRTMAX. It skips signals the program started with ignored, and skips non-fault signals that already had someone else's handler. It saves each previous action in `previous_action` and points the rest at `on_fatal_signal`. That handler calls `the_terminal->leave_for_signal(true)`, restores the old action and re-raises. For a genuine fault (`si_code > 0`) it just returns so the instruction faults again. If the old action was a handler that returned, it falls back to SIG_DFL and finally to `_exit(128 + sig)`. SIGTSTP, SIGCONT and SIGWINCH get their own small handlers that leave, resume or request a repaint. All of them share a mask so that only one touches the terminal at a time.

The root problem is ownership. Every one of those handlers only ever calls into `Terminal`: `leave_for_signal`, `resume`, `request_repaint`. Yet they live here and reach the terminal through the file-level `the_terminal` pointer. The same holds for `show_size_notice`, which is just text drawn while waiting for the window to grow. It also holds for `beep`, which flushes the terminal and then plays through a function-local `TonePlayer`. I want one call, `terminal::handle_signals(*the_terminal)`, and one call, `terminal::wait_for_size(*the_terminal, size)`, both living beside the terminal. `beep` becomes `term().beep(hz, ms)`, so the terminal itself owns the order of flush first, tone second. I could keep a callback-style `wait_for_size` on `Terminal` and leave the notice here. But the notice is the only caller, and a separate size-notice unit keeps the Polish text out of the core class.

The key-poll interval `kKeyPollMs` of 10 ms is also console-private. The terminal now has its own notion of how long a single look for input lasts, `Terminal::kLookMs`, so `kbhit` should use that rather than a second, independent number. I still need to check that its value suits a polling game loop as the old 10 ms did.

The behaviour must survive the move intact. Ignored signals stay ignored, so nohup and background jobs keep working. A profiler's handler on a non-fault signal is kept. Faults still restore the terminal first and then let a sanitizer or the default report. Ctrl+Z still gives the terminal back and retakes it on fg. Order matters in `open`: handlers go in before `enter()`, and `atexit(restore_at_exit)` after it, as now. `the_terminal` stays deliberately leaked, because static destructors may still write after the exit handler runs. The include of the old backend header gives way to `terminal.h`, `signals.h` and `size_notice.h`, and `<csignal>`, `<string>` and `<vector>` are no longer needed here.

Elsewhere, the moved code needs a home in the signals and size-notice units and a `beep` on `Terminal`. Tests that included the old backend header must switch to `terminal.h`. While the repaint and output paths are being reshaped, the output tests' expectations change too. Output no longer writes out what a clear wiped before anyone saw it, and a repeated colour escape is written only once.

Tests should pin down the following on a pty. A SIGTERM while the terminal is entered restores its modes and still ends the process by that signal. A signal started as ignored stays ignored. A stop followed by a continue leaves the terminal re-entered and repainted. A window smaller than the largest screen shows the notice until it grows or a key is pressed. A beep flushes pending output before the tone.